The summer-time warning test depends on the message box defaulting to "No" when clicked, with only a comment ("answered No") to say so. The test should state the user's answer explicitly before each click. That way it stays correct if the dialog stub's default answer changes.

In TheWarningFollowsAnExitThatFoundDocumentsAfterTheReduction, the test clicks BtHorarioVerao twice and reads the boxes it recorded through caixas(). The first click carries only a comment saying the question is answered No. The second click, after SaiHorarioVerao() sets sVeraoPossivel to "Impossivel", gives no answer at all. Both branches rely on whatever answer the dialog fixture returns by default. The check that pergunta[0].defaultNo is true concerns the button the box defaults to, not the answer the test gives, so it does not cover this.

I'll queue the answer on the fixture with dialogos.no() right before each click. The first click keeps its meaning and the comment becomes unnecessary. Each answer is queued immediately before the click that consumes it, so nothing carries over between the two interactions. Other tests in this fixture that click the same button may also rely on the implicit default and still need a look. The existing expectations stay as they are: a non-empty first question whose default is No, and exactly three boxes seen after the second click.